The font test fixture builds only well-formed font files. That means we cannot test how the catalogue builder deals with fonts that are broken in the ways real installed files break. Four kinds are wanted: a file cut short; an hhea table that gives zero horizontal metrics; glyph outlines overwritten with noise that repeats for a given seed; and a zeroed table directory. Tests need these so they can show that a damaged face is skipped or counted, and that it never crashes the run or spoils its output.

Right now FontFixture can set the family class and replace the cmap, and it can save its byte buffer, but nothing it produces is broken. I'll add one entry point that takes a damage kind and a seed, and have it change bytes_ in place once the font is otherwise built. Truncation is just resizing to half. Zero metrics means writing 0 into the 16-bit field at offset 34 of hhea, found through TableOffset, and I should check what TableOffset does when the table is missing. For glyph noise I'll read the glyf record's offset and length, at positions 8 and 12 of the record, and overwrite that range. I'll use a small linear congruential generator seeded from `seed`, not <random>, because its output has to be the same everywhere. I also clamp the range to the buffer size in case the record points past the end. If there is no glyf record I'll throw, not quietly do nothing. Zeroing the directory uses numTables, read big-endian from bytes 4–5, times the record size after the header, bounded by what is left of the buffer. I read the count before the switch, while the header is still intact.

The header needs the enum, with a default seed of 1. Tests should check that the same seed gives the same bytes, and that each kind of damage really reaches the reader as a skipped or damaged face and not a crash.